Inserting or deleting a column on SMCListView updates only the list's own column records. The visible header is left untouched, so its items drift out of step with the real columns. Adding or removing a column should update the header to match.

Right now InsertColumn clamps nIndex to the end of m_columns when it is negative or past the size. It then inserts a Column record holding the text, width, format, lParam, DPI flag and weight, and returns the index. DeleteColumn erases the entry only when iCol is in range. Neither one touches the header. The header control shows the column titles, so after either call the header and m_columns disagree. I plan to reach the header through GetIHeaderCtrl at the end of both calls. It may return null, for example before the header exists, so I null-check it.

On insert I pass the clamped index, not the raw one, so the header position matches the vector. A null pszText goes through unchanged to header->InsertItem. It is probably worth checking how InsertItem handles that. On delete I turn the range check into an early return. That way an invalid iCol never reaches header->DeleteItem. A test should insert at -1, at the middle and past the end, delete an out-of-range column, and confirm that the header item count and order match m_columns.